The test server client can list the requests of a session, but a test cannot tell which connection carried each request, or whether connections are still open. It also cannot cheaply wait for requests to arrive. This matters for new cpr wrapper tests. Those tests check connection reuse, and they check that a transfer aborted by a callback exception releases its connection.

The test-side Session wraps the control endpoints of the test server. Requests() fetches the full JSON list and fills in path, method, headers, body and scheme. That is enough to check redirects and protocol rules. It says nothing about connections, though. The wrapper now keeps its curl handle between requests and aborts transfers when a callback throws, and I want tests for both: two requests on one Session should share a client address and port, and once the sessions are gone the server should see every connection closed.

I'll read an optional "peer" field into Request with item.value, so it defaults to an empty string when it is absent. I'll also add two small getters that hit the "count" and "connections" endpoints of the session and go through Check like the other calls. Polling Requests() inside a WaitFor loop would pull whole bodies on every tick, so a count is cheaper. The server side has to expose these endpoints and record the peer, and that still needs a look.